The main frame test keeps its own copy of an event-pumping wait helper and builds on the system-parameter fixture directly. Other communication tests probably need the same wait and setup. They should share one common fixture so the polling logic stays in a single place and does not drift between test files.

Right now this test file defines a file-local WaitFor in its anonymous namespace. It checks a predicate, runs QApplication::processEvents with a 5 ms slice, sleeps 2 ms, and gives up once a QElapsedTimer passes the limit. It includes the fixture header from Korvane/SYSPARAM directly. MainFrameTest derives from SysParamFixture and keeps doing so. I want the wait helper to live in a shared CommFixture.h. That header probably pulls in SysParamFixture as well, which is why switching the include is enough for the base class to still resolve. I'll need to check that the shared WaitFor has the same signature and timing behaviour, with a false return on timeout and events pumped while waiting. Otherwise the status-tick and overlapping-poll cases could start timing out differently.

I'm choosing to move the helper rather than copy it, so that there is one definition to adjust. I also need to check that the std::function, QElapsedTimer and QThread includes are still needed here or are now supplied by the new header. Existing tests should pass unchanged, and that serves as the check.